Each caller of the reader's PIN encryption turns the entered PIN into an ordinary string and has to remember to wipe that copy afterwards. The reader interface should accept the PIN in its protected text form, so callers never hold a plain copy.

Today `PurchaseProcess::processWillBeginEncrypt` and `JNSwiperEncoder::encryptPin` each call `plainPin().copyToString()`, pass the resulting `QString` to `m_swiper->encryptPin`, and call `pos::secureWipe` on it once the call returns. The cause is the virtual `encryptPin(const QString&, ...)` in the reader base class. Its signature forces every caller to make that copy, and every new caller has to repeat the copy-and-wipe pattern correctly. I could add a helper that wraps the pattern. Changing the parameter to `const pos::SecretText&` is better, because it moves the conversion, if any, to the one place that really needs text: the reader implementation.

The base-class default, the `QDMSwiper` declaration and definition, and the test stub all need the new signature. Any other reader subclasses probably need updating too and still need a look. An implementation that needs a `QString` must make its own copy. Because it gets a reference into the record, it should do that copy before the callback clears `plainPin`. The test stub records `"pin:" + pin.copyToString()`. The tests should confirm that this recorded call is unchanged, and that after the callback `encPin` holds "PINBLOCK" and `plainPin` is empty.